A save to an empty path is not refused before work starts: the workbook writer reserves its temporary file in the working folder and only fails at the rename. It should refuse at once with "Failed to save Excel: no path was given" and write nothing anywhere. The separate pre-save path check is no longer wanted.

Today only check_output_path turns an empty path away, and it also probes the target's folder by reserving a temporary file and unlinking it. write_xlsx itself goes through output_target, which hands the path straight to replaceable_file. With an empty path, the temporary file is placed beside "", which means the working folder, before the rename fails. So any caller that skips the pre-check can leave a file in the working folder. I am dropping check_output_path and its declaration in the header. Callers, probably the billing job, still need a look so that none still calls it.

I am putting the empty-path test at the top of output_target instead of in write_xlsx. That way every use of the target gets it, and the test runs before anything is reserved. write_xlsx should add the "Failed to save Excel: " prefix to output_target's error; I will confirm that it does. The header comment should list an empty path among the refused targets. The NUL test becomes a table that also covers the empty path. For both cases it checks the exact message and that the temporary directory holds no files. The working folder is switched to that directory and restored afterwards, so a stray temporary file from the empty path would be caught.